The image decoders have no test against damaged input. PNG decoding from memory is checked against files cut short, but nothing covers bytes corrupted in the middle of a PNG or a JPEG. A broken file a user loads should give a clean success or a clean failure. It should never crash, leak, or leave a target allocated but never finished. I want a randomized test over several fixture files, including a JPEG, that pins this down. It must also run cleanly under the sanitizers.

The codec tests already feed truncated PNG data to DecodePngMemory and expect ImageStatus::Failed. That covers only clean cuts at a few offsets. Real damage also flips bytes inside chunk headers, compressed streams and JPEG markers. Nothing exercises the JPEG path on bad input at all. A crash or leak there would only show up when a user loads a broken file. The Lua save bindings are also getting guards so that allocation failures become reported errors, which fits the same goal of failing cleanly.

I'll write a seeded fuzz-style test so every run is reproducible. It uses std::mt19937 with a fixed seed. For each of big.png, rgba.png and block.jpg it flips between one and four random bytes with a non-zero XOR, so every flip really changes the byte. Every fifth trial it also truncates to a random length, which can be zero. I pick the decoder by file extension. That pulls in the JPEG codec header, so DecodeJpegMemory has to exist with the same target interface. The status may be Ok, Failed or NotFullColourPng, because a flipped colour-type byte can legitimately give the last one.

I'm not checking pixel values, because damaged data can decode to anything. The invariants I'm checking are that the decoder returns, that the status is one of those values, and that Allocate and Finish are called equally often. That last check catches an error path that allocates and then bails out without finishing. The target tracks both counts and allocates width times height times four bytes. With 400 trials per file the test stays quick. The comment says the test is meant to run under the sanitizers, so leaks and out-of-bounds reads surface there and not in the assertions.